Cached knob and plate frames each hold the full square of the component at display pixels. A knob's disc leaves roughly half of that square clear, so memory and blending per paint are both wasted. Frames should keep only the visible pixels and still draw exactly as they do today.

Right now Multi_Image_Knob keeps its current frame in `shown` as a plain juce::Image the size of the whole component at the display scale. The shared Scaled_Frames cache holds the same images, so the transparent border around the disc is stored and blended on every paint. Scaled_Frames is about to trim each frame to the rectangle around its visible pixels and return it as a Frame, which holds the pixels and their position in the component's picture. Because of that, the knob's `shown` member and the `shownFrame()` accessor have to change from juce::Image to Scaled_Frames::Frame. A bare image would lose the offset, and the knob could not place the frame.

The knob's paint probably needs the same treatment as Value_Plate's. Instead of scaling the image up to the component bounds, it should draw `shown.pixels` with `scaledFrames->placement(shown)`. The places in the .cpp where `shown` is reset or checked with isValid() need a look; an empty Frame stays invalid. Frames with no visible pixels keep one clear pixel, so they are valid but draw nothing. Knob tests that compare `shownFrame()` against a cached frame can use Frame's operator== on pixels and position. They should also check that paint stays a translation-only blit.